The "Edit definition..." and "Sort..." toolbar and menu actions are only placeholders today and do nothing. Users need to be able to edit the active database's field definition and sort its records from the main window. Both actions should work like Add record and Delete record do.

In TMainForm::CreateActions, EditBtn and SortBtn are registered through AddPending, which probably creates a labelled action with a tooltip but no handler. AddBtn and DelBtn beside them go through AddCommand, which takes a slot name and a member pointer. The simplest route is to follow that pattern: declare SortBtnClick and EditBtnClick on TMainForm and switch both registrations to AddCommand. I keep the labels and tooltips unchanged so menus and shortcuts stay the same. The handlers themselves will probably live with the other database commands. There, SortBtnClick runs the sort dialog and calls SortRecords on the active database.

After a sort, the page has to drop any header sort and reversal it still holds, or the grid would show a stale order. So TDatabasePage gets RecordsReordered, which resets the model's sort column to kNoColumn and refreshes. It also gets DefinitionChanged for after the definition is edited. A test should check that sorting several fields through the dialog leaves the view matching the database order, with no header sort indicator. The benchmark also gains a three-field sort case.